Two test fixtures each carry their own copy of the same code. One is the language test for the options dialog, the other is the texts test's Environment fixture. That code saves LANGUAGE, LC_ALL, LC_MESSAGES and LANG, clears them before each test and puts them back afterwards. The two copies can drift apart. Tests that touch these variables should share one way of isolating them, so that a test never sees the user's locale or leaks its own.

Today LanguageTest overrides SetUp to read each of the four names with getenv. It records whether each was set and what its value was, then unsets them. TearDown restores them from that record, or unsets them again, before it calls ChooseLanguage({}) and ProgramTest::TearDown. The Environment fixture in the texts test does the same thing line for line. The four names and the pair vector are duplicated in both places.

I want one object that owns the whole job. It clears the variables when it is built and restores them when it is destroyed. I'll pull it into a shared header, locale_variables.h, as SavedLocaleVariables, and hold it as a member named variables_ in both fixtures. That lets SetUp disappear and shrinks TearDown. It also drops the cstdlib include here.

The ordering changes, and I need to check it. A member is built before the fixture's SetUp runs and destroyed after TearDown. So the variables are cleared before ProgramTest::SetUp, where today they are cleared after it. Whether ProgramTest's own setup reads the locale probably still needs a look.

The restore also now happens after ChooseLanguage({}) instead of before it. That reset passes an empty list rather than reading the environment, so the order probably doesn't matter. The helper must keep the distinction between a variable that was unset and one that was set to empty. The existing tests should keep passing unchanged.